The source files are formatted inconsistently. Some wrap lines early and others run long, single-statement if and for bodies sometimes share a line and sometimes do not, switch cases differ, trailing comments are aligned in some places and not others, and include lists are unsorted. This makes diffs noisy and the code harder to review. The whole codebase, including the instrument-tab record code, its tests and the headers it touches, should follow one consistent formatting style mechanically. Behaviour, the record layout and all values must stay exactly as they are.

The instrument-tab code is correct, but its layout was hand-tuned. GetInt splits its little-endian byte assembly across two lines even though it fits on one at a wider limit. Clamp puts its template header on a separate line. Several if statements and for loops keep their body on the same line, such as the early return in Clamp, the lookup in KindFromText, the Bookmarks loops in EncodeInstrumentTab and DecodeInstrumentTab, and the zero check in IsValidDurationCode. The ternary in SanitiseInstrumentTab that picks DefaultTuningSpelling wraps by hand. The kDefaultRows table mostly runs long, yet a couple of rows would overflow any sensible limit. There is no single rule behind any of this, and nothing enforces it.

The cause is simply that no formatter config is applied project-wide. I don't want to touch individual lines to match a style someone remembers. I want to settle the rules once and run the formatter over every file. The rules are a wider column limit, short if bodies and case labels always on their own line, and template declarations kept on the same line as the function. Trailing comments are aligned only within consecutive runs, and includes are sorted. I could tweak only the worst offenders, but that would leave the next edit to reintroduce drift. A mechanical pass that can be rerun is the only way to keep it stable.

The formatter makes a few outputs look odd, and I'll accept them rather than fight them. In kKindTexts, the padding inside the first row shifts from after "Drums" to after "Guitar", because the tool aligns the two rows as columns. The Bass and Mandolin rows of kDefaultRows now exceed the limit, so their trailing fields wrap onto a continuation line. Breaking the table convention for two rows is acceptable, and I won't add suppression comments. In the header, the tabrec offset constants get reflowed, and the trailing comments on TInstrumentTab fields realign in groups instead of one long column.

Every change here must be whitespace only. The byte offsets, the 255-byte truncation in PutShortString, the shifts in GetInt, the duration-code check and the default rows have to stay identical. I'll read the reflowed expressions carefully to make sure no operator precedence changed. In particular, the OR-of-shifts in GetInt and in the test helper IntAt must keep the same grouping. The formatter doesn't alter tokens, so this should hold.

Other files change in the same pass. The record tests reflow their offset tables and loops, and the new-song duration switch splits its case returns onto separate lines. The main window's include block gets sorted. Sorting includes can occasionally expose a header that relied on an earlier include, so I still need to check that everything builds.

No new test is needed, because behaviour is unchanged. The existing record tests already pin what matters, including FieldsSitAtTheirOffsets, the 4288-byte size and the reserved zero ranges. They must pass untouched apart from their own formatting. It would also be worth having the build or CI run the formatter in check mode, so the style stays enforced.